In the rewalk scoring, a candidate split that survives the cheap bounds is checked against the best score with ceilings of depth 0 to 3. Each check computes both sides' ceilings in full, even when a bound on one side alone would already rule the candidate out. These checks run for many candidates, so the wasted work adds up. We want candidates ruled out with less work, while the same candidates survive to exact scoring.

Today `score_by_rewalk` calls `sides.ceiling(d)` for depths 0 to 3 in turn. Each call computes `side_ceiling` for both sides and combines them through `gain_from_sums`. The score only rises with either side's sum, and each side's ceiling from any depth bounds its sum from above. So once depth 0 has been computed, I can pair one side's new, deeper ceiling with the other side's bound from the previous depth. That pairing is still a valid upper bound, and it may already fall below the bar. In that case the other side never needs summing at this depth. I keep the least bound per side in the object, and a `bounded_` flag that `move_left` clears, so stale bounds never carry across moved rows.

On the first call of a chain I start both bounds at 0, which is at or above any sum of p·log2(p), and compute both sides. On later calls I go to the side with more classes first, because its ceiling gains most from going deeper. Taking the min with the previous bound keeps the chain monotone even when a deeper ceiling happens to come out looser.

The test should pin two things. At every depth, `reaches` must accept the exact score. After depth 3, it must reject anything just above `ceiling(3)`.